The folder chooser has problems. It greys out "Ok" for some folders for no reason a user can see: the second to fifth children of any top node in the tree. It offers no way to type a path or make a new folder. The folder it is asked to open at is not reliably pre-selected. I want "Ok" to work on every folder. The chooser should open at the folder it is given, or else the nearest parent of it that exists. It should have a path box that can be typed into and a "New folder" button, so a user can pick or create any output folder directly.

Right now the chooser enables "Ok" by a positional rule. The existing test pins it down. With two top folders under the root, each with six children, "Ok" is off on the children at rows 1 to 4 and on for rows 0 and 5. It is also on for every deeper folder and for the top nodes themselves. Nothing about those folders makes them unfit as a destination. The rule looks like it was carried over from some other system's tree layout, and here it just blocks valid choices. The real reason to refuse a folder, one on an optical disc, is a separate check and stays as it is.

So I drop the positional rule entirely rather than tuning its bounds. The test gets reframed. One top folder with six children, each with a "deeper" subfolder, is enough. After expanding the top node, selecting each child and each deeper folder must leave "Ok" enabled. The second top folder and the row-count assertions only existed to show the rule applied per parent, so they can go.

Next is the starting folder. FormShow should select the given path if it exists. A trailing slash must be tolerated, so "a/b/c/" selects "a/b/c". If the path is missing, it should walk up to the nearest ancestor that exists: "a/b/gone/too" lands on "a/b", and a nonsense absolute path lands on "/". An empty string should fall back to the context's start, which in the test setup is "/". Whatever gets selected should also be written into the new path box, so the box and the tree always agree. I'll run all these cases through a single chooser to check that repeated FormShow calls re-seat the selection.

The path box, edtPath, changes how Ok works. If the typed text names an existing folder, Ok accepts it and ChosenPath returns it. If it names something missing, Ok must refuse. The dialog stays visible, ChosenPath stays empty, and exactly one message is shown that contains "does not exist". I prefer refusing over silently creating the folder on Ok. Creating it is what the new button is for, and a typo should not leave stray directories behind.

The "New folder" button, btnNewFolder, has two uses. When the typed path doesn't exist, it creates that whole path, like mkpath, and selects it. When the current selection is an existing folder, it creates "New folder" inside it. If that name is taken it creates "New folder 2", and so on, then selects the result. The test creates twice under the same parent and checks both names and both directories on disk. Then Ok should return the last one made, which shows the tree model picks up folders created after it was listed. That part probably needs a look at how TFolderTreeModel refreshes or inserts rows.

Adding a path box and a button row makes the dialog taller. The optical-disc test's expected size therefore changes from 322 by 351 to 322 by 384, with the width unchanged. The test file needs QFileInfo for the on-disk checks and QLineEdit for edtPath. The non-UTF-8 folder test should keep passing, but the path box has to handle such names without mangling the bytes, so I should check how edtPath text is converted back to a path.